The test that checks plan runs against search scores builds its random draw histories with its own private generator, and other test files likewise keep their own copies of small helpers. I want this test to use the shared test-support generator, which first needs a way to limit each digit to a smaller range, so there is one random-history source to maintain.

Right now this test defines its own MadeHistory. It takes a row count, a seed and a digit limit, runs a linear congruential step per character, and produces five-character codes under "20240301-" issues counting down from 5000. The shared test::RandomDraws already does nearly the same job, but it always takes each character modulo 10. The digit limit matters here: small limits give long runs of hits and large ones long runs of misses, and the cases in histories rely on that. So I am adding a trailing digits parameter to RandomDraws that defaults to 10, which leaves every existing caller unchanged. I cast it to std::uint32_t before the modulo so the arithmetic stays unsigned. Then I call it with newest_suffix 5000 and h.digits. I keep the comment about digits next to HistoryCase, because that is where the choice is made.

The shared generator uses different multipliers, a different issue prefix and a different time, so each seed now gives a different history. The test compares the two paths against each other and sums total_right and total_wrong, so swapping one random source for another should be fine. I still need to check that no assertion depends on a particular total or sequence. A digits value of 0 would divide by zero, so every case must keep a positive digits value.